The test deck cannot imitate a cut or truncated audio file. Such a file opens and reports its full length, but the sound stops well before that length. The real player has to cope with this: a track that stops before its hand-over window must not end the whole queue. Tests need a fake file that reports one length on Open but stops playing sooner, so this case can be exercised.

The fake deck keeps `length_` from the clock's registered lengths. Both `Running()` and `Position()` measure elapsed play against `length_`, so a deck always plays right up to the length it reports. Because of that, the player's hand-over window, `Position() > Length() - fade`, is always reached. No test can produce a deck that halts early. The clock will keep a per-path audible time, and each deck gets its own `audible_` next to `length_`. `Length()` still returns `length_`, while `Running()` and `Position()` stop at `audible_`. I take the minimum of the length and the audible value, so a cut can never run longer than the file. Paths with no audible entry default to the full length.

A few edge cases need care. `SetLength` has to drop any stale audible entry for the path, or re-registering a file would keep an old cut. `Release` must reset `audible_` alongside `length_`. Tests should check that a cut deck stops at the audible point while `Length()` still reports the full value. They should also check that the queue then moves on to the next track with a note, and that a queue where every track is cut still stops in the end.